When a row is dragged from one parameter list to another in the commissioning dialog, moving the mouse across other rows on the way extends the selection. The drop then carries rows the user never picked. The drag should carry only the rows selected when the button was pressed, and a test should reproduce a realistic drag path.

The test helper in the Line struct presses at the source item's centre and then releases straight over the target, with no moves between. That skips the path a real hand takes. The dialog's eventFilter handles MouseMove while m_pDragSource is set: it updates the busy or forbidden cursor and then lets the event through. The tree view's normal handling probably extends the selection over every row the pointer crosses while the left button is held. The dialog fix consumes those moves, returning true after the cursor update, so the list never sees them.

To pin this down, the helper has to send real moves. After the press it should walk from itemBelow(source) through each row below, sending a MouseMove with Qt::LeftButton held at each row's visualItemRect centre. It should then send one last move over the target, mapped from the target viewport through global coordinates into the source viewport, and only then release. I send the events directly to the source viewport because that is where the filter runs. Callers that drop and then check the target's contents should now fail without the fix, because extra rows would arrive.